The USB helper's progress reports during image writing and verification are formatted entirely through Qt. As a result, the helper's own code makes no call that the fortified C library can check, and a build-hardening check probably flags the binary for that. I want the progress lines produced in a way that gives the fortified checks something to cover. The text the GUI reads must stay exactly the same.

Today both writeImage and verifyImage report progress by calling answer with the fields "progress", done and total as QStrings. That output goes through Qt, so nothing in the helper's own code reaches a fortified libc function. The progress report is the natural place to change: it runs on every loop when ProgressEveryMs has passed or when done equals total, and it carries only two integers. I format it with std::snprintf into a small stack buffer. That is exactly what _FORTIFY_SOURCE instruments, and it is cheaper than building a QStringList each time. I put the formatting in a small helper in the anonymous namespace. A new const member, answerProgress, declared next to answer, writes the result to stdout with fwrite and then flushes.

The buffer is 64 bytes. Two long long values plus the label and separators fit well within that. I still clamp the length to between zero and sizeof line minus one, so an error or truncation can never overrun. I still need to check how answer writes its output. It should use tab separators and a trailing newline, and it should write to the same stdout stream, so that mixed buffering cannot reorder lines. A test should confirm that a progress line is byte-identical to what answer produced, including the final done == total report.